Mesh record buffers are currently taken from the ordinary heap, whatever their size. Chunks of several megabytes, such as vertex arrays with hundreds of thousands of records, should be held in memory suited to large blocks. They must still arrive whole, with the tail of a partial last record zeroed, and must load again cleanly after being freed.

The record buffer's Allocate rounds the requested bytes up to a whole number of RecordSize records, using one record when the request is zero. It gets that space from the global operator new and zeroes the bytes between the request and the rounded size. The TFree deleter hands the pointer back to operator delete. A shared allocator in model/RecordMemory.h can probably decide per size whether a block comes from the heap or is held apart from it. The heap path cannot do that, and any allocator that keeps big blocks apart probably needs the size on release.

So I have Allocate call AllocateRecordMemory with the held size and have TFree carry that size as a member, passing it to ReleaseRecordMemory. The size lives in the deleter rather than in FBytes because FBytes is the unrounded request, and the release must match exactly what was asked for. The zero-size case still asks for one record. A test should load a file with a 7.2 MB VERT chunk plus a partial record twice and check the last full vertex, the partial record's zeroed tail, and that FreeData leaves nothing allocated.